The program's startup code spells the course file names "courses.qmd" and "sample.qmd" as literal strings. The course-loading code keeps its own copies of the same names. If one side is renamed and the other is not, the first start quietly stops handing out the sample courses, or it looks for the wrong file. The folder-lock code also sits under the UI folder even though it is not UI. The file names should be defined in one place that both the store and the startup code use. Startup behaviour must stay exactly as it is now.

Today SampleCourses looks for "sample.qmd" in two places: first under QM_DATA_FROM_PROGRAM relative to the program folder, then beside the program. GiveSampleCourses copies the file into the current data folder only when neither "courses.qmd" nor "sample.qmd" exists there. After copying, it sets owner read/write and group/other read permissions on the copy. Meanwhile the course-loading header declares CourseFileName and SampleCourseFileName as constants. Because the startup code uses literals instead of those constants, nothing forces the two to agree.

I plan to move the two constants into a small store/datafiles.h header. The loading header will include it, and this startup file will include it too. That way startup does not pull in the records and load-result types it has no use for. The constants are plain const char*, so I convert them with QString::fromLatin1. Names that are pure ASCII survive that conversion unchanged. The QM_DATA_FROM_PROGRAM macro is still pasted onto a literal "/" and the name is appended at runtime, so the search order and the resulting paths do not change. I also rename a local variable from "sample" to "copy" so that "sample" can hold the destination name. The folderlock include path changes to app/, which means the header's move needs checking in the build files.

A test should run GiveSampleCourses in a temporary folder and check that sample.qmd appears with the expected permissions when neither file exists. It should also check that nothing is copied when courses.qmd or sample.qmd is already there. Finally, it should check that SampleCourses still prefers the data-folder path over the one beside the program.